Two things stop batch renumbering from a plan file today unless --force is given. Devices straight from the box all share one address: restoring a saved result sends them back to it, and the run is refused. In a rack renumbered in place, one device takes an address another is leaving, and that is refused too. Both should go through and be verified by MAC, each device waiting until the one it depends on has moved. Result records should also say when the verdict was reached, through which adapter, and which product answered. A dry run should show the addresses it would send.

Today ConfigurationRun::Check treats every question from QuestionsOf as a reason to stop and throws an Asked RefusedError unless the caller passes sendQuestioned. Nothing orders the sends within a batch. Two cases always trip this check. One is several devices restored to the single address they shared when they left the factory. The other is a plan where one device's new address is another device's current one. Decide only sets the decided flag and emits Decided, so a record has no time and no adapter. The JSON and CSV outputs end at previous_dhcp.

Forcing is the wrong answer for these cases, because it also drops the verification that makes a batch trustworthy. So I split the questions. A SharedBefore question becomes a note that the command line prints once for the whole batch, for example "3 devices go back to 10.201.1.10, which they shared before", and is not printed per device. Every other question still refuses. For moves inside the batch I compute, through LeaversFirst, which devices each one has to wait for. A device is released only after its leaver has been heard at its new address and verified. That is why Release runs from Heard once a device is verified, and why Check can no longer be const: it now stores m_notes, m_waiting and m_waitsFor. Sending questioned devices keeps the plan's order, since without verification nothing tells us when a leaver has moved.

Decide is the natural place to stamp the record because it runs exactly once per device. I take the current time with its UTC offset and format it as ISO to the second. If the device was found, I look up its row in the search for its family and take the adapter of that row's network. A device that was never found keeps an empty adapter. The product probably comes from what the device reported during discovery, and where it is carried into the record still needs a look. The dry run should print the wanted ip, netmask and gateway next to the previous values, plus the adapter and product. Otherwise a would-send line tells the operator nothing about what will change.

Because the output now varies, the tests have to change. In the JSON family test, "time" must be present and parse as a valid ISODate. I then remove it and compare the rest exactly, including "adapter":"nfeth0" and a product that differs by family, QM7093E for json and QM7093 for text. For CSV the header gains time, adapter and product. The data line cannot be compared whole, so I check that it starts with the fixed fields and ends with ",nfeth0,QM7093E".

Two new CLI tests pin the behaviour down. The first runs several json devices on 10.201.1.10 out to a range, then feeds the CSV output back with --restore. It expects exit code 0, the note printed exactly once, and every record verified at 10.201.1.10. The second builds a two-device rack where the first device takes .107 while the second leaves it for .97. Records go out as each verdict is known, so the leaver's line must come first and both must be verified. In the dry-run test, the first would-send line must carry 10.201.1.61, its mask and gateway, previous_ip 10.201.1.100, nfeth0 and QM7093E.

Some edge cases need care at the run level. A leaver that ignores its first configure must hold back the device waiting on it, not let it through. A pure swap, where each device waits on the other, cannot be ordered and should probably still be refused. A refused case must send no configure at all. I will cover these in a parameterised run test that checks the refusal kind, the MAC order of the sent configures and the number of notes.